The property tests, the other unit tests and the fuzz harness are written in a different layout from the style the project wants. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the header line. Long calls are wrapped at a narrower width than the rest of the code uses. The result is that the formatter cannot run cleanly over the test sources, and diffs get noisy.

These sources should be brought into the agreed style, with no change to what any test or the fuzzer does.

Today every `TEST_F` in the property file opens its brace on the same line as the macro. Short loops and conditions also keep their body on one line, such as `if (p + 1 < pulses) r.insert(...)` and the `strcmp` checks in the ladder and period tests. Long calls are broken early. The `square(...)` call is split after `high`'s cast. The `SCOPED_TRACE` message is split after `highLen`. The lists of eight edge-delay functions and four shoot functions are spread over two lines each. The sibling test files and the fuzz harness have the same habits, down to `template <typename T>` on its own line before `T take()`.

The goal is consistency, not behaviour. Several rules apply together. Function definitions, test bodies and in-class member functions that span more than one line get their opening brace on the next line. Each controlled statement goes on its own indented line. The column limit is wider, so calls that were wrapped at about a hundred columns join up where they now fit. The wider limit also changes the wrapping point inside the `SCOPED_TRACE` stream and inside the braced lists of function pointers. For the eight edge-delay functions, `measure_get_lrr` moves up and the list breaks before `measure_get_lrf`. Control-flow blocks such as the trial loops keep their attached braces. That tells me the rule being applied is the one for functions only, not a blanket brace break.

I want the reformat to come from running the formatter with the project's settings, not from hand edits. The edits touch many files, and only a mechanical pass will match what a later format check expects. I could change the style rules to match how the tests are written now. But then the tests would dictate style for the whole project, and the library code probably already follows the brace-on-next-line convention. So I bring the tests in line instead.

A few spots need a look afterwards. `TEST_F` is a macro, so I check that the formatter treats it as a function definition and breaks its brace, which it appears to do. The structured binding in the `Shoots::build` helper and the template member in the fuzz `Input` struct should come out readable. The template declaration now joins `T take()` onto one line. Comments such as the "a noisy square" note after an `if` brace must stay attached to their line. Lines inside long ternaries, like the `count` expression and the shift check, should keep their meaning exactly. Only whitespace may move, never tokens.

Besides the property file, the same pass covers the mean/RMS and shoot tests, the amplitude tests and the fuzz entry point. It probably also covers other test sources I have not opened yet, which still need a look so the whole tree is uniform. No production source or build setting should need to change for this.

Since nothing functional moves, no new test is called for. What should hold is that the suite and the fuzzer build and behave exactly as before: the same trial counts, seeds, bounds and expectations. Rerunning the formatter over these files should then produce no further changes. If the project gates on a format check, that check is what keeps the style from drifting again.